A board's family is stored as several separate flags, although an id can only ever belong to one family. Nothing answers "which family is this id?" without testing each id list in turn. Callers can also silently drop the status from board identification and the perf-level check, so a failed identification can go unnoticed. Each board should carry one family, and those failures should not be easy to ignore.

Today the header offers per-slot id lists such as Slot6DeviceIds and Slot7DeviceIds, plus DeviceInList, and IdentifyBoard sets "the family flags". Because the lists do not overlap, an id maps to at most one family, so separate flags can only disagree with each other. I'm declaring FamilyOf(deviceId), which returns a BoardFamily, and changing IdentifyBoard's comment so it fills "the family". Putting the lookup in one function keeps every caller from re-chaining DeviceInList calls in its own order. Id 0 means an unidentified board and is in no list, so FamilyOf needs a "no family" answer for 0 and for unknown ids. I still need to check that BoardFamily has such a value and that every reader of the old flags is moved over.

I'm also marking IdentifyBoard and CheckPerfLevels [[nodiscard]], matching EnumerateBoards and ReadPciIdentifiers on the table. Every call site that now discards the status will warn. Each one has to act on the status or discard it explicitly. Tests should cover several things: FamilyOf for ids taken from each list, for 0 and for an unknown id; that no id appears in two lists; and that a failed IdentifyBoard leaves the board's family untouched.